Running `vorteq-cli --help` must list every command with its one-line summary, including the new `sweep`, `walkforward` and `merge`. Today the overview assumes every command name is shorter than ten characters. `walkforward` is longer, so the overview breaks instead of printing a usable command list.

In overview() each command line is built as two spaces, the name, then `10 - command.name.size()` spaces, then the summary. The size is unsigned, so for the 11-character `walkforward` the subtraction wraps to an enormous count. The std::string fill constructor then probably throws or fails to allocate, and `--help` dies instead of printing. A name of exactly 10 characters would not crash, but it would get zero spaces and run straight into its summary.

I could compute the column from the longest name. That would move every existing summary whenever a long command is added. I'd rather keep summaries starting in column 12 and give any name of 10 or more characters a single separating space. I'll note that rule in a comment. The help test should check the overview text directly: "  walkforward インサンプル" for the long name, and "  sweep     売買条件" to confirm short names keep the old alignment. It should also confirm that `--help` on each new command exits 0.